The tracker stats double-count results. A pushed result that is already counted as unused (for example, as gated or an outlier) still waits in the pending queue so it can mark its stretch as scanned. Later it is counted again as stale, dropped or pending. As a result, the counters no longer add up to results_pushed. Each pushed result should be counted exactly once, so that callers can reconcile the totals.

Right now push_seam enqueues every result into pending_ along with a usable flag, whether or not it is usable. It does this so that an unusable result still marks its stretch as scanned once its poses arrive. The problem is in the three places that count queue contents. When the queue exceeds pending_capacity, the front entry is popped and results_dropped is incremented without checking anything. In drain, results_stale is incremented for a result that goes Stale or waits longer than pending_max_wait_ns, with no check of its flag. And stats() reports results_pending as the full size of pending_. An unusable result has presumably already been counted in one of the unused buckets, such as gated or outliers. It then gets counted a second time in whichever of these three applies to it.

I want to keep unusable results in the queue, since they are needed for scan coverage. So I will not filter them out at push time. Instead, each of the three counters counts only entries whose usable flag is set. For results_pending, that means a count_if over pending_ instead of its size. The documented invariant in the header becomes: results_pushed equals used plus not_found, gated, outliers, stale, dropped and pending. A test should push a mix of usable and unusable results, push enough to overflow capacity, let some go stale, and leave some pending. It should then check that the counters sum exactly to results_pushed. It is probably worth confirming that usable(in) agrees with where the unused counts are incremented.